Account usernames and SMTP hosts read from stored config may contain broken UTF-8. The mail code trims them with a routine that expects valid text. Blank-checks on these fields should behave the same as recipient parsing does: bad bytes are tolerated, and a whitespace-only value still counts as empty.

Right now `account_login` calls `base::unicode::trim` on `account.username` and falls back to `account.email` when the trimmed result is empty. `send_via_smtp` trims `account.smtp_host` the same way before its "no SMTP host" check. Both pass raw config strings, and the trim probably assumes valid UTF-8. The recipient parser is getting the same care: when input is not valid UTF-8, it repairs each broken sequence to U+FFFD before any trimming. So I want the other trimming in the mail code to go through one shared helper in `outgoing` that tolerates bad bytes. Scattering `is_valid`/`repair` checks at each call site would be the alternative, and I'd rather not.

In `account_login` only the emptiness test changes. When the username is non-empty it is still returned as stored, not trimmed. The `base/unicode.hpp` include goes away here. A test should pin down three cases: a whitespace-only username falls back to the email, and both a normal username and one with a stray byte like `\xc3` stay the login.